Host-backed toolkit tests only work if each fixture installs a reader that lets the host's parameter edits see the project's placed objects and the object tool's default. Any fixture that forgets gets edits that see nothing. The host with a project should provide this by itself, so tests no longer have to wire it up.

Today the shared test header declares ProjectObjectReader, and ProjectToolkitTest::SetUp passes it to host->Get<sim::Libraries>().SetPlacedObjectReader. The reader looks up a guid in Project(host).State(). It returns nothing when the element is missing or is not of type HostObjectID. Otherwise it builds a PlacedObject from the record's libInd, xRatio and yRatio and from the parameter list in the memo. For the tool default it reads defaults.at(HostObjectID) and also copies the raw element bytes. So the tests carry knowledge of how the project stores objects, and every fixture has to repeat this wiring.

I want the host simulator to read its own project, probably inside the libraries or the project module. Then the helper, its declaration and the SetUp call can go, and SetUp only calls ToolkitTest::SetUp. I still need to check for other fixtures or tests that call ProjectObjectReader. A test should check three things without any fixture setup: a parameter edit sees a placed object's library index, a/b values and parameters; a guid that is missing or not an object yields nothing; and the tool default keeps its raw element bytes.